When one process starts while another is finishing an import, the start can wipe out the freshly imported tree. The start-up clean-up reads which trees are still importing, and if the import completes and releases its guard in that moment, the start still deletes the tree's folder and catalog row although it is now ready. A user loses a tree they just imported. The start should remove only trees that are still importing when it acts. Clean-up failures should not stop the app from starting, and a tree that vanishes mid-listing should not be reported as broken.

Today `clean_up_trees` reads the ids of rows in the importing state, skips any whose work folder is still in use, and calls `purge_importing_tree` on the rest. That function calls `remove_all` on the tree folder and then runs `DELETE FROM trees WHERE id=?1` with no condition on state. Any error from reading the ids or purging one tree goes back through `BV_TRY_STATUS`, so `init_store` fails the whole start.

The trouble is the gap between reading the ids and acting on them. If another process marks its tree ready and drops its guard inside that gap, `work_folder_in_use` answers false, and the purge removes a tree that is no longer importing. Checking the state again just before purging would only narrow the gap. The check has to be the delete itself. `DELETE ... WHERE id=?1 AND state='importing'` decides atomically in the catalog, and the count of changed rows tells me whether the tree was still importing.

That decides the order on disk. I cannot remove the folder first, because a tree that turns out to be ready would already have lost it. So I do it the way a real delete does. First `mark_tree_folder_deleting` puts the deleting marker in the folder. Then the conditional delete runs. If it removed the row, `discard_tree_folder` takes the folder away. If the process ends between the row going and the folder going, the marked folder is something `sweep_unfinished_deletes` already handles at a later start. If no row changed, the import finished meanwhile, and I unlink the marker. Otherwise the next start would take that ready tree's folder for a delete that did not finish. A row whose id is not UUID text still never touches the disk; it only gets the conditional delete. With that, the old `remove_folder` helper has no users and goes away. Both `purge_importing_tree` and `clean_up_trees` move below `sweep_unfinished_deletes` so they can use its neighbours.

I also make the clean-up best effort. `clean_up_trees` returns nothing. An unreadable id list counts as empty, each purge's status is ignored, and `init_store` no longer fails on it. This fits the existing stance that a catalog which cannot be opened does not stop the start. Whatever is left waits for a later start, and the header comment on `init_store` needs rewording to say so.

A second consequence shows up in `list_catalog_trees`. It reads rows, then counts people per tree. A tree deleted between those steps, whether by this clean-up or by a delete elsewhere, currently gets `tree_not_found_message` as its open error and is listed as broken. I build a new list that skips trees whose count fails with exactly that message, and keep other errors as `open_error`.

To test the race I need a fault point right after the importing ids are read: a new `fault_point::importing_trees_read` constant, reached in `clean_up_trees`. The test creates an unfinished tree, installs a handler that calls `mark_tree_ready` and releases the guard at that point, then runs `init_store`. It must pin down three things. The listing shows exactly that tree with no open error. After a further `init_store` its `tree.sqlite` still exists. No `deleting` marker is left in its folder. The existing tests should still show that abandoned importing trees are removed and that a tree a running process is filling is kept.